There is no way to ask the dock layout which dock of a tabbed group the toolkit currently shows in front. Because of that, the test harness cannot check that a tab restored or clicked into a shown window actually comes to the front and that the records agree. A query is wanted that answers this both before and after the window is shown.

DockLayout can already tell me a dock's group through groupOf, whether a group shows a tab row through showsTabRow, and which toolkit tab bar and index hold a dock through toolkitTabOf. Nothing combines these to name the dock that is in front. The stress harness wants to print "front" in its dump and to compare the front tab after restore and after a click on a tab. So I'll add frontOfGroup. It reads the tab bar's current index, takes that tab's data as a quintptr, and matches it against the group's docks by pointer. I compare against group members instead of casting the data straight back to a widget, so a stale or foreign value simply yields null.

If there is no group, no tab row or no toolkit bar, the result is null. That covers a single dock, and a group whose tab row is hidden. The header comment has to say this. Tests should check that after a restore marked visible-in-front, or after a tab click, the front dock matches the one expected.